Every loose-item list builds its own size table from the full item list. That means sorting all items by size, collecting the distinct sizes, and filling per-id ranks and item pointers. Several lists over the same items each redo the work and hold their own copy. The sizes a packing reads also point into one particular list's storage.

I want the per-item size data built once and shared, read-only, by any number of lists and packings. Building a list from a plain item vector must keep working, and behaviour must stay the same.

Today the `LooseItems` constructor takes the items, finds the largest id, and stable-sorts a copy by descending size. From that it builds `sizes_` (the distinct sizes), `rung_` (each id's rank) and `item_` (the id-to-item map), then derives `smallest_`, `smallest_pair_` and `smallest_triple_`. `sizes()` hands out raw pointers into `rung_` and `sizes_`, so anything holding an `ItemSizes` depends on that list staying alive and unmoved. Creating a second list for the same items repeats the sort and the allocations.

My plan is for the constructor to take a `shared_ptr` to an immutable table that owns the ranks, the distinct sizes, the item pointers and the three smallest values. The list keeps the pointer and caches raw views into it: `sizes_` becomes a `const double*` into `by_rank()` and `rung_` becomes the table's rank array. A shared, const owner is better than a bare pointer because the list itself keeps the table alive, and no caller has to reason about lifetimes. The old signature survives as a delegating constructor that builds a private table with `make_shared`. `ItemSizes` moves out of packing.h into the table's header so packings and lists share one definition. The member order in the class has to match the init list, because `sizes_`, `rungs_` and `rung_` read `table_` after it is moved in.

At the same time I want to pull the listed-rungs bookkeeping out into its own small class. That covers `List`, `Unlist`, `Relist`, the `listed_rungs_` and `listed_sizes_` vectors, the `listed_` flag and `listed_limit_`. `Added`, `Taken`, `AppendAll` and `clear` become single calls into it, and the rules for crossing the limit live in one place. The current rules have to survive exactly:
- When a rung starts holding items while more than the limit are held, the list is dropped.
- When a rung empties while unlisted, the list is rebuilt only once held falls to half the limit or below.
- `AppendAll` drops the list for batches of more than one and relists afterwards only if at most the limit are held.
- `clear` erases only the listed rungs from `nonempty_` when listed, and otherwise falls back to the whole-set pass.

After `clear`, the list starts out listed again. The new `Drop` is called for every batch of more than one and `Relist` unconditionally, so they must be no-ops when there is nothing to drop or held exceeds the limit.

For edge cases, with no items the old code left the smallest values at 0. The table has to keep that, since the header promises callers the same meaning. Equal sizes must share a rank and sizes an ulp apart must not, as before. `next_` is still sized by id count, now taken from the table. `SizeGuide` is built only when the distinct sizes exceed the listed limit, as now, from the table's `by_rank()`. The asserts in `Append` and `GiveBack` check against `table_->ids()` and `table_->item(id)` instead of the local vectors.

Beyond this file, the header's members and includes change, and packing.h includes the new header instead of defining `ItemSizes`. Callers that create several lists over the same items should probably pass one shared table; that still needs a look. `LocalSearch` keeps an `ItemSizes` of the packing under repair, so I should check where it gets it from.

The tests for smallest sizes, sizes by id and `FirstFitting` move to the table's own tests. There they should pin down ranks for ties and near-ties, and the 0 smallest for empty input. For the list, the existing follow-a-sorted-vector test with a low limit should still pass, since it crosses the limit often. I would add a case where two lists built on one table are filled differently and must not affect each other. The listed-rungs class also deserves direct tests around the limit and the half-limit relisting.